The board rule helpers (checking that a move is legal, that a pawn is blocked, setting up the board, picking random squares, and the computer's move and wall choices) all take the whole game state, though they only need the rules of the game. As a result, every caller, including the board watcher that checks each turn and the end result, hands over far more than the rules use. That hides what the rules depend on and makes them awkward to call or test alone. The helpers should depend only on the game's rules, with every caller agreeing and game behaviour unchanged.

The watcher in surveillance_plateau currently passes its const etat_jeu reference, e, straight into pion_bloque and dep_valide. It does this in a_la_cession, which flags a pawn left blocked outside the wall-placing phase and checks that the decision-help square is a legal move. It does it in pas_en_regle, which rejects a move that is not to a free square one move away. It also does it in resultat_en_regle, which works out which pawns are blocked before comparing the shown picture against "Match nul !". Only the rule settings matter to those helpers, such as board size and how a pawn moves; the phase, walls and help flags are irrelevant to them. So I am narrowing the helpers to take only the rules, reached through etat_jeu's regles() accessor.

I prefer a rules view taken from the state over passing single fields such as the board size. The move kind matters too, as the note about knight moves on 3 by 3 shows, so the helpers need a few settings together. A single argument keeps call sites short and lets the rule set grow without touching every signature again. The accessor has to work on a const state, because the watcher only holds const references. Every other caller also has to move in step. That means Form_Click's move check, test_fin_partie, the board setup and random squares in debut_jeu, and the computer's dep_ordi, place_casenoir and place_pion_ordi in ordi. The helper definitions need the same change, which I still need to look at.

The change should not alter any verdict. A test should run whole games, including the knight-move variant on a small board, with the watcher active. It should check that the watcher reports the same faults and results as before: a blocked pawn, a bad move, decision help advising an illegal square, and a draw both with and without "Match nul !". It should also check that pion_bloque and dep_valide give the same answers from the rules alone as they did from the full state.